The test fixture tracks the PID of every child process it starts (both one-shot commands and the daemon), but nothing ever reads that list. It also includes stream headers it never uses. This is dead state that misleads readers, so it should go.

The fixture keeps a member vector, m_vStarted. The helper that forks a command pushes the child PID into it before calling WaitChild. The daemon-start helper also records nDaemon whenever it is non-zero, and it does so after checking that the daemon came up. Nothing seems to consume this vector. The one-shot child is already reaped by WaitChild, and the daemon PID is returned to the caller when the daemon came up, which probably handles shutdown itself. I still need to grep the fixture's teardown and the test bodies to confirm there is no reader. Without one, the list only suggests a cleanup pass that does not exist.

I could make the list useful by killing the recorded PIDs in teardown instead. But reaped PIDs can be reused, so signalling them later would be risky. I am dropping the member and both push_back calls instead. While I'm here, I'll remove the fstream and sstream includes, which look unused, and confirm the build still compiles without them. Behaviour should stay the same, so the existing tests passing is the check.